Writing a report for a large fleet costs far more memory than it should. Every format is first rendered into one complete string and only then written to standard output, a device or the output file. The JSON format is worse: it builds the whole document as a JSON tree and then dumps it to a string, so the fleet is held several times over at the peak. The report should be written to its destination as it is produced. The JSON output must stay byte-for-byte what it is today, including the replacement of invalid UTF-8 in names.

Today `RenderReport` writes every format into a local `std::ostringstream` and hands back the finished string. `WriteReport` keeps that string and then sends it to one of three places. It goes to `std::cout` when there is no output or it is "-". It goes through an `ofstream` when the output is an existing device or pipe. Otherwise it goes through `WriteFileWhole`. For JSON, the branch also builds a `json doc` holding parameters, every `SeriesObject`, the counts and the elapsed seconds, then calls `dump(2, ' ', false, replace)`. At its peak this holds the results, the JSON tree and the finished text all at once.

The cause is that rendering and writing are separate steps joined by a string. I will have `RenderReport` take the `std::ostream&` it writes into and return nothing. `WriteReport` then passes `std::cout` or the device stream directly. `WriteFileWhole` changes to accept a callback that writes into a stream. That stream sits over the temporary file's descriptor through a fixed buffer, so the temp-file-then-rename behaviour stays but no whole copy of the text exists. If rendering throws partway, the temporary file has to be closed and unlinked before rethrowing. A failed write must report the first errno it saw.

Streaming the table, CSV, Markdown, OpenMetrics and HTML writers costs nothing, because they already write to a stream. JSON is the hard case. Building the tree and dumping it into the stream would keep the tree. I will instead write the outer object by hand and dump one `SeriesObject` at a time. To match what `dump(2)` produced for the whole document, each nested value is dumped with indent 2. Every newline in that text then gets `2 * depth` extra spaces. This works because a dumped JSON text contains no raw line breaks other than its own formatting, since newlines in strings are escaped. The series array needs care. Empty, it must print `[]` as `dump` does. Otherwise it is "[", a newline and four spaces before the first element, ",\n    " between elements, and "\n  ]" at the end. `elapsed_seconds` goes through `json(...).dump()` so the number formats exactly as before.

One thing I still need to check is the key order. I write parameters, series, counts, elapsed_seconds. That matches the old output only if `json` here keeps insertion order. If it is the sorted default, the old text had the keys in alphabetical order, and the hand-written order must follow that instead. Every nested dump must keep `error_handler_t::replace`, or a bad name would throw midway through an already half-written file.

Other callers need updating. The C entry point `trend_report_write` returns the text, so for standard output it now renders into its own `ostringstream`. Elsewhere, the results are kept in place instead of being moved into a second vector, and the plan's series copies are released. The chart in each result becomes a shared const `ChartData`, so `ParseResultLine` here has to build it with `make_shared`. The header gains `<ostream>` and its comment changes to say the report is written as it is made.

Tests should compare the streamed JSON byte-for-byte with `dump(2)` of the whole document built the old way. They should cover zero, one and several series, an empty counts object, a name with invalid UTF-8, and nested arrays inside a series. For file output, they should check that a failed or throwing render leaves no temporary file and the destination untouched. Standard output should still end with a flush, and device output with a flush that is checked for errors.